The virtual drive's plain block reads (the ones that return 2048-byte user-data blocks) ignore the drive setup altogether. When a disc is given a damage map, these reads still return every sector cleanly, and often quickly, because whole blocks are copied straight from the image. They also take no time at all, whatever read speed the drive's profile caps it to. Damaged sectors should fail with a medium error the way the other read commands now fail, and the command should take as long as the profile's speed and the damage delays say. Otherwise software under test never sees realistic errors or timing on block reads.

Today read_blocks goes through the requested range in a loop. For each position it first tries read_stored_user_data, which copies as many whole 2048-byte blocks as fit straight into data_in. Only when that returns nothing does it fall back to read_sector into a local buffer, choosing the user-data offset by SectorType. Nothing consults request.setup. The direct path is the real problem, because it skips per-sector handling, so no per-sector damage check could ever run on it.

The new Request carries the DriveSetup, and the pickup helpers give me try_sector, pick_up and pace. When setup.damage is non-empty I skip the bulk copy so that each sector is handled one at a time. An undamaged disc keeps the fast path, since bypassing it unconditionally would slow ordinary reads for no benefit. For every sector read one at a time, try_sector comes first. If it fails, the reply already holds MEDIUM ERROR, so I break out of the loop and do not return. That way pace still runs for the sectors counted so far along with the accumulated delay_ms. pick_up then replaces read_sector. A failed read of an image file still maps to UNRECOVERED READ ERROR, and a sector with neither Mode 1 nor Mode 2 Form 1 data still gets ILLEGAL MODE FOR THIS TRACK. Those two early returns skip pacing, which is acceptable. The counter n has to live outside the loop so pace can see how far the read got. I should check whether pace handles the bulk-copied sectors properly, since n advances by the direct count on that path too.

Tests should pin down several cases. A damaged sector inside the range should produce MEDIUM ERROR, with the bytes before it still transferred and the position left at the last good LBA. An undamaged disc should still use direct reads and give identical data. A profile speed cap should make the command take measurably longer. Mode 2 Form 1 sectors read one at a time should still come back from the correct offset.